A return run can quietly lose entry lines. When the return file's log copy cannot be written, for example because the log drive is full, the run still counts as finished and the next run overwrites the return. The overwritten file was the only copy of those lines. A second run in the same minute with the same period end also overwrites the earlier run's log copy. The wanted outcome is that no run ever replaces a return whose lines exist nowhere else. The user should be told clearly what is blocking the run and how to clear it.

Today `putRight` handles whatever an earlier run left behind in the run record. For a complete run it moves the partial file into place, copies the log without checking the result, clears the record and returns 0. For an interrupted run it puts the markings back and returns the number of entries. A failed log copy therefore leaves no trace, and the record is cleared anyway. Nothing stops a new return from replacing the old one, or a same-minute run from replacing the old log copy.

I am splitting the recovery into two parts. `putBack` handles an interrupted run's markings and its incomplete file. `finishReturn` puts a complete return in place and makes its log copy. If that copy fails, `finishReturn` throws and the record stays, so each opening of the output screen and each new run tries the copy again, and no run starts first. `putRight` becomes the dispatcher and returns a message describing what it did, because the three outcomes need different wording.

Some edge cases need care. If the return file has vanished before the copy can be made, recovery cannot continue, and the message has to tell the user to keep the submission program's copy and empty the record. A return holding only "NilReturn" has no lines to lose, so a same-minute rerun is allowed to replace it. The record file needs its own states, "abandoned" and "log copy failed". It also needs a lock that network drives honour.

`ReturnOutput` has to expose `logCopyFailed()` so the interface can report it. Tests should pin down:
- a full log drive keeps the record and blocks the next run;
- a same-minute rerun is refused unless the earlier return was nil;
- the log copy write appears in the flush order.